The laid-out version of the reference form, built from stacks and grids, exists so its paint can be compared with the hand-placed form's. Today it only comes close: text starts at the wrong columns, the page is offset by its padding, the button rows sit differently, and blank rows are made of empty labels. A cell-by-cell comparison therefore finds differences that come from the form itself, not from the layout code under test. The two forms should put exactly the same text in exactly the same cells, using the same controls in the same order.

Right now LaidOutForm stacks everything vertically in `screen` starting at column 0. Blank lines are `label(screen, "")` sized to one row. The tab page uses `page.padding(1)` and `page.gap(1)`. The eight action buttons go into a four-column Grid of 16 with gap 3, and the command buttons go into a horizontal Stack with gap 3. The header comment admits the result lands in "nearly the same cells", and that gap is what I want to close.

The hand-placed form leaves blank cells where this one leans on padding, gaps and empty labels. Padding is applied on every side of `page`, so it cannot reproduce one specific offset. An empty label is still a label, and it probably paints its cells rather than leaving them untouched. Either way the paints diverge. So I will build every offset out of explicit blank cells: a bare Control attached and sized along its parent. It has no text and, as far as I can tell, paints nothing. A small `spacer(parent, cells)` helper keeps this readable. The bare controls live in a `gaps` deque, because children are attached by pointer and need stable addresses. Rows go in a `rows` deque for the same reason.

For the horizontal margins I turn `screen` horizontal, put a two-cell spacer on each side, and place a new vertical `column` between them that grows to take the rest. Everything that used to hang off `screen` now hangs off `column`. Inside the page, padding and gap give way to one-row spacers. The meters grid gains a leading two-wide column filled by a bare control on each row, so the captions move in without touching the grid's own gap. Both button rows and the command row become horizontal stacks indented by two. Each holds four buttons of 16 cells, with a three-cell spacer between neighbours. The comment calls that 19 apart from column 2. I considered keeping the Grid for the actions, but a grid with a leading spacer column would duplicate what a row already does, and one `buttonRow` helper serves all three rows. The hint label also goes in a row indented by three.

One edge case is in `buttonRow`: each row already starts with its indent spacer, so the check is `line.count() > 1`. That puts a gap before every button except the first. Checking against zero would add a stray gap after the indent. The button order stays Start through Revert, then Help through Quit, so `buttons[0]` and `buttons[1]` are still the ones `left` and `right` point at. The `stepped` bar and the text on `bars[3]` keep the same indices.

The form now holds many more bare controls inside containers. Alongside this, the ScrollBox arrange stops visiting every child and walks only a list of children that actually arrange, built when it last measures, with `Tree::arranges` as the test. I should check that this list is rebuilt whenever children change, so a measure-then-arrange pass never reads a stale list. Whether anything else walks children per paint in a way these spacers would make costlier still needs a look.

The test to pin this down paints both forms into same-sized terminals and compares them cell by cell, expecting no differences on the Status tab. It should also check that focus moves through the same buttons in the same order, and that stepping the percentage bar changes the same cells in both. A resize to a width other than the reference one would be worth checking too, since `column` grows while the margins stay fixed.